The NoCoreDumpAtThePrompt test gives up after a fixed five seconds waiting for the prompt, so on a slow or loaded machine it can fail even though nothing is wrong. It also ignores the command's exit status. The test should wait for the prompt as long as that takes, leave a real hang to the test runner's timeout, and check that the command exits with status 0.

Right now the test sends the command's standard output to the capture file and calls wait_for_prompt. That helper polls the file's size with fstat every 10 ms, 500 times, and returns false once the time runs out. The deadline is arbitrary, and the polling adds nothing, because the test only needs to know that the command has reached the prompt before it queries RLIMIT_CORE with prlimit. I'm replacing wait_for_prompt in the harness with read_upto, which keeps reading a descriptor until n bytes have arrived or it reaches end of file. It has no deadline, so ctest's timeout is the only limit.

To use it, the test gets a second pipe for standard output. The child receives its write end, and the parent closes that end so that a read returns end of file if the child dies early. I assert that exactly prompt.size() bytes read back equal the prompt. After that the rlimit checks stay as they are. I also expect finish(c).status to be 0, and then close the read end. Other callers of wait_for_prompt, if any, still need a look.